When no audio device can be opened at all, not even through SDL's dummy driver, the audio renderer refuses to play with VFW_E_NO_AUDIO_HARDWARE. Playback then never completes and completion events never arrive. It should instead play silently at real-time pace, so timing and completion behave as if a device were present, and it should say so on stderr.

Today OpenOutput either starts the fast test clock, opens an SDL device through OpenDevice, or gives up with VFW_E_NO_AUDIO_HARDWARE. OpenDevice already falls back to SDL's dummy driver. That fallback cannot help when the audio subsystem is already held on another driver whose device won't open, for example the disk driver pointed at a missing folder. In that case nothing consumes the stream. I already have a clock thread that mixes without SDL, so the natural fix is to reuse it with a pacing mode. I don't want to try re-initialising SDL on another driver underneath whoever holds the subsystem. The paced mode takes 1024-frame blocks, like a device buffer, and waits until each block's due time before mixing. The due time resets after any idle wait so a pause doesn't cause a burst. quit_ must interrupt the timed wait, and after waiting it should recheck whether playback is still running.

The test should hold the subsystem on a disk driver whose output file is in a folder that does not exist. It then plays 100 ms of audio, 2205 frames at 22050 Hz. It should check that stderr mentions "real-time pace", that playback takes at least about 90 ms but well under 2 s, and that every frame is posted from the tap's thread.